The `stats` command prints its chart only as plain text: a title line and then "x y" pairs. Scripts and other tools cannot read it reliably, and nothing says whether the counts differ from chance. I want `stats KIND --json` to print one JSON object. It should hold the kind, the title and the bars. For the frequency charts it should add expected counts, the 95 % band, chi-square, degrees of freedom and p-value. For pairs, triples and quads it should add the expected count of any one group.

At present, printStatistic writes the bottom-axis title and one "x y" line per bar, and computeStatistic builds the bars from the draws between start and end. The chance figures need to know which draws were counted. Frequency and EuroFrequency count start ≤ date ≤ end, and the other kinds count start < date ≤ end. I'm putting that rule in countedDraws and declaring it in this header, next to printStatisticJson, so there is one place that states it. A test or caller can reuse it rather than rebuild the bound.

printStatisticJson takes the kind, the statistic, the draws and start/end. It writes kind, title, bars, the counted draw total and a "chance" object. The bar counts go to chance::mainNumberChance or chance::euroNumberChance, and the Euro case uses euroRangesOf on the counted draws. The group kinds use expectedGroupCount. The other kinds get no chance object at all. The usage text for `--json` has to mention stats. Tests should pin down the draw counts at both date boundaries, an empty title, and the presence or absence of the chance object for each kind.